The Light Source Properties dialog opens even when no lamp source is connected, or when the lamp library fails to answer. It then shows zeros or whatever the library left behind. The operator should see a clear message that there are no lamp properties to show, and no empty dialog.

Today ShowLightSourceProperties fills an OVProperties record by calling lampApi.GetInformation, but only when lampBound is set. It never checks what the call returns, and it calls shell.RunModal(properties) unconditionally. With an LED source or no source, or with a lamp that doesn't answer, the operator gets a dialog full of zeros that looks like real data. The properties belong to the lamp source only, so there is no LED equivalent I can fall back to.

I'll treat two cases the same way: lampBound being false, and GetInformation returning 0. In both I'll show an Ok message titled "Light Source Properties" and return before opening the dialog. That fits the other handlers, which now tell the operator why nothing happened instead of acting silently. I'm reading a return of 0 as failure. That matches how DeviceActive results are read, but the GetInformation contract still needs a look to confirm it.

Tests should cover three cases:
- With the lamp library not bound, GetInformation is not called and only the message appears.
- With a bound lamp whose GetInformation fails, only the message appears.
- On success, RunModal is reached.